The history dialogs keep members they do not need. Buttons such as the close button are stored as class fields, and a defaulted destructor is declared, though nothing outside the setup code uses them. Trim this state so the classes declare only what they really use, with no change in behaviour.

In frmRirekiMeisai::createControls, cmdClose is assigned to a member. After setup it is only connected to QDialog::reject and given setAutoDefault(false) in the loop with cmdTakeBack. The class also defines ~frmRirekiMeisai() as default out of line. cmdTakeBack stays a member: createControls sets it up, and probably another method needs it. cmdClose has no such later use, so a local auto * is enough. The defaulted destructor adds nothing unless some member's type is only forward-declared in the header, and that still needs a look before I drop it. I am doing the same cleanup in frmRireki, where cmdSearch, cmdOpen and cmdClose become locals.

The header has to change with this. The cmdClose field goes, and so does the ~frmRirekiMeisai() override declaration. Before removing each field I will search the class for any other use of it. The signal connections and tab order stay as they are. The dialog's behaviour does not change, so a test only needs to pin down that 閉じる still rejects the dialog and that F8 still reaches cmdTakeBack_Click.